The name index holds every multi-character name as its own string key. A page with thousands of generated names such as "A12" or "P7" therefore keeps thousands of strings. Those names should take far less memory. Lookups, free-number search and renames must give exactly the same answers as today, including for names with leading zeros or prefixes that end in a digit.

Today TNameIndex keeps one-character names in FLetters and every other name in FCounts, a QHash from the full string to a count. Contains is inline and checks one of those two tables. Naming mostly produces a head followed by a small number. Each of those names costs a whole QString key, so large pages bloat the index. I plan to split such a name into head and number and count it in a per-head std::vector<int> indexed by the number. Anything else stays in FCounts. A private Count helper returns a pointer to the right slot, or null when no count is kept. That lets Add, Remove and Rename share one path, and Contains moves out of line to use it. A Taken(head, number) check can serve FreeNumber directly.

The split has to be exact. Only a number without a leading zero counts, so "P01" and "P001" stay whole names and do not stand for P1. A head can end in a digit. Asking for a free number after "Q1" must look at "Q11" and "Q12" and give "Q13". Asking after "7" must give "73" when "7", "71" and "72" exist. I also have to decide how a trailing run of digits splits, and cap how large a number may grow before a row would be wasteful. The tests should pin down exactly these cases.